The test helper that keeps answering modal dialogs carries more machinery than it needs: a public type alias, a stored copy of the callback, and a separate interval setup before starting its timer. It should be trimmed to the minimum while behaving exactly as before.

Today `ModalAnswerer` takes the callback through an `Answer` alias and moves it into a private member. It sets the timer interval to 10 separately and then starts the timer. Its timeout lambda captures `this` and calls `this->answer(modal)` whenever `QApplication::activeModalWidget()` returns a widget, after bumping `answered`. Nothing but that lambda reads the member, so it can capture the callback itself. `timer.start(10)` does the interval setup and the start in one call. The member and the alias then have nothing left to do. The lambda still needs `this` for `answered`.

Behaviour must stay the same. It still polls every 10 ms, increments `answered` before calling the callback, and passes the active modal widget. The connection still uses `this` as context and the timer is still a member, so nothing fires after the object is gone. Callers might spell `ModalAnswerer::Answer`; I still need to check, and if any do, they switch to passing a plain lambda. The existing dialog tests should keep passing and keep seeing the same `answered` counts.